When the page opens from a link that carries run values (duration, step and plot speed), it has no way to find out whether those values are acceptable without actually accepting them and changing the current run. The page should be able to ask whether a set of texts would be accepted. If they would not, it should learn which field is at fault, using the same numbers accepting uses, and read the reason. This lets it show a bad link's problem before anything is applied. The menu notes should also list "Save Picture" as command 3.

Today qv_accept hands the texts to WebView::Accept. On success it returns 0. On failure it switches on view.field() to return 1 for StepDays, 2 for DurationYears and 3 for PlotSpeed, falling back to 1. qv_message simply returns View().message(). The only way to validate texts is therefore to accept them, which commits them to the view. That is wrong for values arriving from a link, because the page wants to report them before deciding to use them. quorvex::ReadRunValues already yields a RunValuesReading with values, field and message, so a check can read the texts without touching the view.

The catch is the message. If qv_message keeps reading from the view, a refusal found by a check would never show up there. I'll keep a message string in this file's anonymous namespace that records why the last qv_accept or qv_check refused its texts. qv_accept clears it on success and copies view.message() on failure. qv_check stores reading.message. I'm also moving the field-to-number switch into a small FaultOf helper, so both entry points return identical codes and cannot drift apart. A link carries no interaction setting, so the check passes Interaction::On. That should probably make no difference to whether the texts are valid, but it is worth confirming in ReadRunValues.

A test should feed the same bad texts to qv_check and qv_accept and expect the same code from each. It should also check that qv_check leaves the view's accepted values unchanged, and that qv_message reflects whichever call came last, including being empty after a successful accept. Separately, WebView gains kSavePicture = 3, so the qv_offer comment needs to list it. Whether Offer actually handles command 3 still needs a look.